Reading a period's header log currently runs a separate check that the history table exists before selecting its columns. I want that redundant round-trip gone. A period whose header log table is missing should still yield an empty header index, and other read errors should still come back to the caller.

Today ReadHeaderLog calls history.tableExists(table). If that call fails it returns the error, and if the table is absent it returns an empty HeaderIndex. Only then does it call SelectionOf to resolve the twelve header columns. That costs an extra query, and the presence check is split from the lookup that really needs the table. SelectionOf probably already fails with dao::ErrorCode::NoSuchTable when the table is missing, so I can drop the up-front check and treat that one error code as "no headers to compare with". Every other error from SelectionOf still goes back as before. I'll leave a short comment saying why a missing table is not an error.

Elsewhere I am removing the now-unused payment-column upgrade helpers from the startup schema upgrades, along with a stale functional include. Nothing else in this function changes. A test should check two things. A history file with no such table gives an empty index and no error. A different failure, such as a real database error, is still propagated.